The macOS usage widget timeline gives every entry its own full copy of the usage snapshot, even though all entries come from one stored snapshot. The entries should share that one snapshot rather than copy it per transition date, which saves memory and work. The timeline command should also count each shared snapshot's accounts once.

Right now MacUsageEntry holds a UsageWidgetSnapshot by value. MacUsageProvider::timeline builds the current entry and then pushes one more entry for each date returned by transitionDates. Each push copies current.snapshot, so a timeline with two transitions holds three identical copies. I want the entry to carry a shared pointer to the snapshot and to build it through a share helper. placeholder and snapshot then wrap either UsageWidgetSnapshot::empty() or the stored value once. timeline copies only the pointer. Call sites now go through the pointer, as in current.snapshot->transitionDates.

Entry equality probably needs a look, because the tests compare a whole entry against a freshly shared empty snapshot. Comparing by pointer would make those tests fail. Other users of MacUsageEntry have to dereference the pointer. The timeline command can also skip recomputing selected(provider).size() while the snapshot pointer and provider stay the same. Tests should check that every entry's snapshot equals twoTransitions() and that all entries hold the very same pointer as entries[0].